When the report control file cannot be written, the stop message only repeats the store's generic status text. Users can't tell why the write failed, for example because the path is a folder. The message should give the actual operating-system cause whenever one is known.

At the end of ARFWRITE, once the write or close has failed, the code calls screen::stop with "Cannot write " plus kControlFile plus status.text(). For a file-system failure that text is only the store's generic code. The more useful detail is in errno, left behind by the failed call. I want to read errno right away, before building any strings, so that later calls can't overwrite it. When status.code() is store::kFileSystemError and errno is non-zero, I'll put the words for that errno into the message, using the store's errorWords helper. Otherwise I'll keep the current status.text().

Gating on the file-system code keeps errno out of errors that aren't OS errors, where a leftover errno would be misleading. Checking for zero covers the case where no cause was recorded. I still need to confirm that text_file's write and close leave errno as the failing syscall set it. A test should make the control-file path a directory and check the message reads as "is a folder" rather than the generic text.